Some test sources are out of step with the project's formatting rules. The continuation lines of a braced initializer list sit one column off. Include lists are out of alphabetical order. Trailing comments in struct definitions don't line up. A formatting check or clang-format run flags these files. They should match the formatter's output, with behaviour unchanged.

In the test that checks ScanFolder leaves out the program's own files, the range-for loop walks a braced list of names. Its continuation lines are indented one column short of where the formatter aligns them, under the first element after the opening brace. The fix is to shift those lines right by one space. The strings stay exactly as they are: the lock files, the tmp names built from the ended and live pids, a.jpg, .hidden.jpg and the decoys with extra extensions. So the test still creates the same files under Drop and asserts the same thing.

Other test files have the same kind of drift. One has test_util.h placed after ui/tree_item.h instead of in sorted order. Another has cstring ahead of chrono. The trailing comments on the Case struct members are misaligned. I'm applying the formatter's layout rather than hand-tuning so the check stays quiet. No test logic changes, so the existing tests passing unchanged is the check.